Each fuzz target under strman carries its own copy of the property-check helper, which aborts with the failing line. These copies are identical and drift easily. The fuzzers should share one checking facility so that failure reporting behaves the same everywhere.

This fuzzer, like at least one sibling, defines its own CheckAt(bool, int) plus a Check macro in the anonymous namespace. When a property fails, that helper prints "property at line %d does not hold" to stderr and calls std::abort. That, together with the fprintf in CheckBaseVal, is the only reason the file pulls in cstdio and cstdlib. CheckBaseVal also prints the got/expected exception messages, when they differ, before checking that they are equal. I'll move the helper into a shared fuzz/fuzz_check.h and include it, not copy the code again. Once that is done, cstdio and cstdlib are probably unnecessary here, and the extra fprintf can go, so the failure path goes through Check alone.

The shared header has to keep the Check(ok) name and capture __LINE__ at the call site, so that the reported line still points into the fuzzer. I need to confirm it lives in a namespace that these files can reach. The other fuzzer sources that hold duplicate copies need the same cleanup. A test should show that a failing Check still aborts and reports the caller's line.